A default-constructed FQuat is currently all zeros. That is not a valid rotation, so any code that builds one and then composes or applies it gets garbage. It should start as the identity rotation instead. FQuat values also cannot be compared for equality or inequality today, and that is needed.

Right now the FQuat default constructor sets X, Y, Z and W all to 0. Its comment says this zeroing is "for safety" in place of leaving the components unset. But a zero quaternion has zero length and stands for no rotation at all. Multiplying anything by it with operator* collapses the result to zero, and normalizing it divides by zero. Setting W to 1 makes the default the identity rotation, which composes harmlessly and is probably what callers assume. I'll rewrite the comment to match. Other code that relies on a zeroed default still needs a look.

I'm also adding operator== and operator!=, written as exact per-component equality with != defined through ==. I'm not using a tolerance. Tolerant comparison is a different operation, and q and -q stay unequal on purpose. Tests should check that FQuat() equals FQuat(0,0,0,1), that FQuat() times any q gives q, and that changing a single component makes != true.